The caption test checks that button and label captions render whole, with nothing clipped or cut off, in the scoreboard, title, lot editor and options windows. The sale results window is not checked. A translation or font change could truncate its captions and nobody would notice until a user sees it during a sale. The test should also cover the results window under the same conditions as the others, so that clipped captions there are caught.

tst_Captions builds each window through makeWindow, keyed by a name string. captionsAreWhole_data lists the names scoreboard, title, lot editor and options. Any name it does not recognise falls through to frmLots. The fixture holds a MemorySettingsStore and an AppSettings created in initTestCase. frmResults cannot be built from settings alone, because it needs a SaleJournal as well as AppSettings, and the fixture has no journal today.

I'll give the fixture a SaleJournal. It probably expects a directory to write into. I don't want the test touching a real sale location or leaving files behind, so I'll use a QTemporaryDir member and create the journal on its path in initTestCase, next to the settings. Declaring the temporary directory before the journal member means the journal is destroyed first and the directory is removed afterwards. The journal starts empty, which should be fine: captions are static text and don't depend on recorded sales. I still need to check that frmResults builds cleanly from an empty journal. Then makeWindow gets an explicit "results" branch, placed before the fallback so it doesn't quietly become a lot editor, and "results" is added to the data rows.

The row should pin down that every caption in the results window fits, across whatever language loop the test already runs. It also needs the include for frmResults and SaleJournal, and probably a build-system entry linking the sale sources into the test target. That needs a look.